The engine is about to start reading $MFT's own record from its copy in $MFTMirr when the MFT's first record is torn, so an unreadable record 0 alone will no longer make a volume unmountable. The CLI test for an unmountable NTFS volume only zeroes record 0, so it would no longer check that a volume exits with status 1 when it cannot be mounted. The test has to keep exercising a genuine mount failure.

In the CLI test fixture, BigFileVolume computes only mft_offset, from the builder's volume_offset, mft_lcn and cluster_size. UnmountableVolumeExitsOne zeroes 1024 bytes there and expects scan to exit 1. Once load_mft falls back to the record at mft_mirror_lcn, that image would probably mount from the mirror copy and the expected failure would not happen. The simplest fix that keeps the test's intent is to damage both places. The fixture gets a mirror_offset, computed the same way from the builder's mft_mirror_lcn, and the test zeroes 1024 bytes at each of the two offsets.

I considered removing the mirror differently, for example by editing the boot sector's mirror field. Tearing both copies is closer to what the engine test TornRecordZero does, and it leaves the boot sector alone. One edge case: if the builder ever placed the mirror at the same cluster as the MFT, the second fill would repeat the first, and load_mft fails in that case anyway. The test should pin down exit status 1 with both copies unreadable. Coverage of the fallback itself belongs in the engine test, where the "copy in $MFTMirr ... is used." line is checked.